The main window class keeps growing. Its header is cluttered with one-off private setup helpers and with the loose state behind the status bar's text for received chunks. The header also includes the port list twice and forward-declares a class it may no longer need. I want the class slimmer and easier to read, with that logic living where it belongs. Nothing the user sees should change: the replay bar, the open-recording action, the panels menu and the chunk status text must all behave exactly as they do today.

Right now the constructor calls two private members, setUpReplay and setUpPanelsAction, and each is called only once. setUpReplay gives the terminal, charts and report the session's clock, builds the ReplayController with the log, the report and a page reset, then puts its bar at the top of the vertical layout and its open action before actionClear. chunkReceived caches the status text in four members (chunkSecond, chunkTimeText, chunkBytes, chunkMessage), so that the local time is worked out once per second and the string is rebuilt only when the second or the size changes.

I'll put the replay setup straight into the constructor. It is short and runs once, and a named member adds nothing beyond its comment, so I'll keep that comment. The panels action becomes a free function in its own header, called with the window and ui. That only works if it touches nothing but those two, and I still need to check that. The chunk cache moves into a small class next to the status bar text helpers. The translated format is passed in from chunkReceived, so tr stays in MainWindow's context. The call order must not change: clocks are set first, then the replay bar and open action are added, and only then the panels action and the register controller, in case either depends on what comes before.

In the header, the two declarations and four fields go, replaced by a single member. That means the header has to include the status bar text header, and I'll drop the duplicate portlist include at the same time. I also need to confirm nothing still uses the NoticeLabel forward declaration before removing it. A test should cover the chunk text: one second with the same size returns the identical string, a size change rebuilds only the size, and a new second refreshes the time.